Several rough edges in the main window need fixing. Loading the menu file again, whether by Ctrl+O, the "..." button or a drop on a caption, silently throws away captions the user has changed. It should first ask, name those captions, and default to No. A focused caption edit gives no hint of how much room is left. Long paths in the progress log break in the middle of folder names. The Sound panel keeps showing stale data after another program changes the opening file. In the write-sound question, the Play button can crowd the text or the buttons.

Today loadMenu reads the chosen file straight away, so any caption edits since the last load or patch are lost without warning. I want loadMenu to work out which captions differ from what was loaded or last patched, using their accessible names such as "Main Menu caption 2". If any differ, it asks "Load <path> again and drop the changes of <names>?" with two buttons and No as the default. On Yes it hands off to a plain readMenu that reads without asking. The Ctrl+O shortcut, the "..." button and a drop on a caption edit all go through loadMenu, so one check covers all three. Putting the question in each caller would be easy to miss in one of them.

The tricky case is a patch that was refused because the file changed on disk, which leaves Patch disabled. No must keep both the edits and the file as it was loaded, with Patch still disabled after a refusal and still enabled otherwise. In the enabled case, a later patch of the kept edits must still find the file changed and write nothing, which the test confirms by reading the bytes back. Yes loads the new contents, including the slot changed on disk, and enables Patch again. After that reload nothing is changed, so the next load must not ask. The data-driven test goes through Enter, Escape and Alt+Y over the Ctrl+O, "..." and refused-patch routes. Two existing tests edit a caption before loading again: failedLoadLeavesNothingToPatch and the drop test. Both now need a Yes queued ahead of them. The failed-load message moves to index 2, and the drop test also checks the exact wording of the question.

For the room left, TMenuEdit gets a small child label that ignores the mouse and uses the placeholder colour. It shows only while the edit has focus and reads "left/limit" as the text changes. It is placed at the right edge, half an average character width in, and the right text margin is widened so the text stops before it. Putting it inside the edit rather than in the layout means the edit keeps its geometry. That is what the test compares, together with the margins being cleared once Tab moves the focus on. A caption longer than its limit, kept from the file, simply shows a negative number.

The progress log should break long paths only after a space, a zero-width space or a hyphen. It probably inserts zero-width spaces after separators for display. Copying must give back the text as logged, which the test checks by comparing the clipboard with LogLines. Walking each block's layout lines and checking the character before every break pins this down, using a path made of several long folder names.

For the Sound panel, MainWindow overrides changeEvent so that when the window becomes active again the panel rereads the opening file. The test writes a file of the same size and pushes its modification time forward by one second, so the time is the only sign of the change. While another window is active the room label must stay as it was. It must update only after the main window is activated again, and no file may be left open.

While I am moving the constructor's steps into the separate control and layout code, I also check the write question. Its Play button must be visible and no smaller than its size hint. It must not overlap the text or the button box, must sit to the right of the text above the buttons, and must stay inside the box. The test runs this at the default font and at 14 pt.